When an open_folder fails to open, its open and open_child calls give back only false. The caller never learns which path failed or why. Failures should carry a readable reason that names the full path and the system's cause, for example `cannot open folder "/top/b.txt": Not a directory`. They should also say when the parent folder was never open. Scans and other callers can then report failures to users in a useful way.

Today open returns is_open() after open_examined, and open_child returns false at once when the parent is not open. The header comment says that on POSIX errno holds the reason. The full_path argument is left unused on POSIX, so a failure has no path to name. I'm moving both calls to the project's status type. On POSIX, open reports the path it was given, and open_child reports full_path together with errno from open_examined. If the parent is closed, the reason is "its parent folder is not open". I'm building the result from errno inside the call rather than leaving callers to read errno themselves. That keeps the message next to the path it belongs to, and it makes full_path, documented as the path a failure names, do real work on POSIX. The fallback implementation that goes by full paths needs the same return type and has no errno to draw on, so there I'll use a fixed reason.

Callers that test the old bool probably need a look, since they may depend on status converting to a truth value. The tests should check exact message text for a missing folder ("No such file or directory") and for a file opened as a child ("Not a directory"). They should also check reason() when a child is opened from a parent that is not open, and that the child stays closed after a failure.